Connected (class 3) requests fail against some targets that answer with the connection's O->T id in the reply's connected address item instead of the T->O id. Today such a reply is rejected as malformed, so these devices cannot be used over a connection at all. Replies naming either of our two ids should be accepted, and the client should remember that the target did this. When a Forward Open is refused, or a connected send ends the session, the caller should also be able to learn which status the device gave.

At present zelkc_cip_cpf_find_connected_data walks the CPF items. It returns ZELKC_CIP_ERR_BAD_REPLY whenever the connected address item is not exactly 4 bytes or does not hold to_id. zelkc_cip_client_send_encoded_connected calls it with client->connection.to_id. A target that puts ot_id in that item is therefore treated as sending a broken reply, even though the sequence count it echoes shows the reply belongs to our request. The fix is to accept either id of our own connection and still reject any id we do not own.

I don't want to loosen the public function. Its contract is to find data addressed to to_id, and other code or tests may depend on that strictness. So I'll move the walk into a static find_connected_data that takes a second acceptable id and an out flag, named_other, which tells which id matched. The public wrapper keeps its null-argument checks and passes to_id as both ids, so its behaviour stays the same. Only the connected send passes ot_id as the alternative. I considered learning the target's habit once and then requiring that id. I'm not doing that, because accepting both on every reply costs nothing and avoids a wrong lock-in. The habit is still recorded in a new connection field, replies_name_ot, which is set to 1 when a reply names ot_id. zelkc_cip_client_open_connection resets it to 0 for each new connection so an old target's habit never carries over.

One detail in the address check: I must not read four bytes from an item that is shorter than four. The id is read only when item_size >= 4, otherwise 0 is used, and the existing item_size != 4 rejection still applies. Earlier code has already checked that the item fits in length. If a reply has more than one address item, named_other reflects the last one. Every address item must still name one of our ids. After the walk, the sequence check stays as it is: a reply that names ot_id but echoes another sequence count is still rejected.

Part of this work is also about explaining failures. The header gains a refusal record on the client, and the private header gains zelkc_cip_note_refusal and zelkc_cip_note_reply_refusal. In open_connection, when zelkc_cip_forward_open_reply_accept returns ZELKC_CIP_ERR_DEVICE and the reply has a non-zero general status, I'll record that status and its first extended word. This must happen before the response is freed. In the connected send, the path that drops the session on a non-zero encapsulation status or a foreign session handle will record the encapsulation status. When the status is zero and only the handle differs, it records 0x0064, probably best read as "invalid session handle", so the refusal record is never left empty there.

Other code has to follow. The connection struct gets the new field. The send documentation should say that either id is accepted. The logix layer clears the refusal record before each exchange so that what it reads belongs to the call just made. I still need to check that nothing else builds a zelkc_cip_connection in a way that leaves replies_name_ot uninitialised.

Tests should cover these cases. A SendUnitData reply naming ot_id with the correct sequence succeeds and sets replies_name_ot. A reply naming an unrelated id is still rejected. The public zelkc_cip_cpf_find_connected_data still rejects ot_id. A 2-byte address item is rejected without reading past it. Reopening a connection clears the flag. A refused Forward Open leaves its general and extended status in client->refusal. A reply with a foreign session handle records 0x0064 and drops the client.